The console-app runner reports its lifecycle (child started, a time slice passed, run completed) through three separate std::function hooks, onStart, onWork and onComplete, that callers assign one at a time. That spreads one listener's state over loose lambdas and keeps std::function in a core header. We want a single listener object per runner that receives all three notifications, with no ownership taken. Along the way, the SIP helpers' PascalCase method names should become camelCase, so the SIP client thread should use the renamed masking calls.

Today SipClientThread::run sets app.onWork to a lambda that calls outputStep. It sets app.onStart to a lambda that marks outcome.started, logs the Starting line when quietFailedStart is set, records clientPid_ from the ConsoleApp's processInfo, and then makes the thread idle. The base class fires these from doStart, doWork and doComplete through std::function members that the public reference aliases expose. Since the runner's events are becoming a single ConsoleAppEvents interface installed with setEvents, those aliases go away and this code must move to the interface.

I'll define a small local struct deriving from ConsoleAppEvents. It holds references to the thread, the ConsoleApp and the outcome, overrides started and working, and leaves completed at its default no-op. Keeping a ConsoleApp& in the struct avoids the static_cast from ConsoleAppBase that the old lambda needed. The listener isn't owned, so it has to outlive execute. A stack object inside run, declared before the app is executed, meets that. Because the struct is local, it reaches quietFailedStart, log, clientPid_ and outputStep through the thread reference, and that access from a local class inside a member function is allowed. The order inside started stays the same, so the comment about setting idle only after the child is spawned still holds.

The evaluator header renames MaskSecrets to maskSecrets and SecretMasker::Mask to mask, so outputStep and writeLine follow. The other renamed evaluator calls probably need checking across the project. The ConsoleApp tests should pin down that a listener sees start, then work per slice, then complete. With a NoLimit slice they should see only start and complete. processInfo should still be readable from started.